When a player quits a network race from the pause menu (QUIT RACE, then YES), the host does not learn that the player left. It keeps the player in its session, and goes on tracking that player's tank, until the silence timeout of about ten seconds drops it as a player who went quiet. A player who leaves on purpose should be gone from the host at once: the host's session should list only the players still there, and it should stop tracking the tank. The two-process network tests should cover this too.

When a session closes, op_close stops the service thread, takes the session lock, and calls enet_peer_disconnect_now on every connected peer before it flushes the host. disconnect_now resets the peer on the spot. Anything still waiting in the peer's outgoing queues is dropped, and that includes any reliable message the game sent just before it closed. The disconnect notice itself goes out once and is never acknowledged, so if it is lost the far side hears nothing. As far as I can tell, this is why a player's exit reaches the host only through the host's silence rule, which drops a player after ten seconds with no traffic.

The simplest fix is to let ENet finish the peer's queues before saying goodbye. enet_peer_disconnect_later does this: it sends the disconnect only after the queued messages have been delivered. I then run enet_host_service myself for a short time, counting DISCONNECT events until every peer I asked to leave has gone. I do this inside op_close rather than giving the work back to the service thread. That thread has already been stopped at this point, and close should stay a single blocking call with a known end. Sleeping a fixed time and hoping the messages get out would be weaker. Servicing the host until the disconnects are acknowledged actually confirms delivery, and it returns early in the normal case.

The wait needs a bound, because a peer that has already vanished would otherwise hold up every close. I allow at most a second, using now_ms(). I compare the time left as a signed difference of the two uint32_t values, so the check still works if the millisecond counter wraps. Packets can arrive during that second, and I destroy them so they don't leak. Once the wait ends, any peer not yet in ENET_PEER_STATE_DISCONNECTED gets enet_peer_disconnect_now, as before. This also covers peers that were part-way through connecting and were never counted as open. After that the existing enet_host_flush and the hosting bookkeeping run unchanged. A host with no connected peers skips the loop because open is zero.

Whether the game sends an explicit leave message when QUIT RACE is confirmed, and whether the host treats it as an immediate drop, still needs a look on the game side. This transport change only makes sure such a message, and the disconnect itself, actually reach the host.

The test, APlayerWhoQuitsTheRaceTellsTheHost, uses two processes like the others in this file. The host goes to the room and races. It shows its state, waits for "players_at_most 1", shows again and quits. The player joins, waits for racing and the fade-in, then presses escape, down, enter, down, enter to choose QUIT RACE and YES. It waits for SCREEN_MAIN, shows its state and quits.

I poll both out.txt files, noting when the player first reports " players 0 " and when the host first reports " players 1 tanks ". I require that gap to be under 5000 ms, well short of the ten-second silence timeout, so a drop caused only by silence fails. Both processes must exit with status 0. I also need the host's tracked tank count from its "show" lines. That means a shown_tanks helper, and it needs lines_of, so I move lines_of above it. There should be exactly two shows, and the second should report zero other tanks. The test skips unless KV_NETRACE is set, in line with the rest of the file, and its deadline is eight minutes.